On Wayland, tapestra has no way to set the wallpaper. Sway's XDG_CURRENT_DESKTOP is not recognised, and neither are Hyprland, labwc, Wayfire or river. When no desktop is identified, the program falls back to drawing the X11 root window, which nobody sees in a Wayland session. Sway, the other wlroots-style compositors and any remaining Wayland desktop should each get a backend that actually shows the image. The TAPESTRA_DESKTOP override should also accept sway, wlroots and portal.

Right now DesktopKind knows X11, the GNOME-family desktops, Xfce, KDE, LXQt and Record. DetectDesktopKind reads XDG_CURRENT_DESKTOP, asks the session bus, and then checks the window manager's name. CreateDesktopForSession falls back to X11 when none of that answers, and a GNOME-family desktop without its settings schema also falls back to the X11 root window. In a Wayland session both of those paths paint something nobody can see. The fix is to add three kinds: Sway, driven over its IPC; Wlroots, for compositors with a background layer that get swaybg processes; and Portal, which uses the freedesktop Wallpaper portal. Their names go into DesktopKindName and DesktopKindFromName so the override accepts them.

The ordering needs care. Sway sets no XDG_CURRENT_DESKTOP of its own, and if it is started inside another desktop it inherits that desktop's value. So SWAYSOCK has to win over the XDG name, and reading XDG_CURRENT_DESKTOP alone is not enough. The other wlroots names only make sense in a Wayland session, because swaybg reaches nothing otherwise. I'll gather the environment into a small SessionFacts struct (sway socket, current desktop, wayland flag) and decide in a pure DesktopKindFromSession, so the rules can be tested without touching getenv. Likewise FallbackDesktopKind(wayland) returns Portal on Wayland and X11 otherwise. Both CreateDesktopForSession and the missing-schema path will use it. Detection also has to skip the window-manager probe in a Wayland session and return nullopt there.

Tests should cover these cases. A sway socket beats an inherited "GNOME". "sway" alone gives Sway. "Hyprland" gives Wlroots on Wayland and nullopt off it. GNOME and KDE still win on Wayland. An unknown name like "niri" stays nullopt. Names round-trip for every kind, and the fallback returns Portal for Wayland and X11 otherwise. CreateDesktop also needs cases for the new constructors, whose implementations live elsewhere.